Two comments in the model file tests are wrapped at a narrow width that does not match the file's line length: the note on texture numbers in the frames test and the note above the drawing fixture. Rewrap them to the wider width so they read consistently, without changing their meaning.

The comment in FramesBlockReplacesFrameZeroButBoxesAndExtentsKeepTheBasePose breaks early, after "texture number", and the block above the ModelDrawing class breaks after "a cube". Both are wrapped far short of the width the code uses elsewhere, so they look out of step with nearby lines. Nothing is wrong with what they say. It is purely a layout matter. I rewrap each to the longer line length. In the first one I also tighten the wording, so "beyond the model's textures is kept as it is" becomes "past the model's textures is kept". The meaning stays the same: a face's texture index of 200 is left untouched.

I keep the view comment word for word and only move its line break. It still covers the 1.4 and 1.6 scale factors, the +z view direction, a cube of half side 32 at depth 120, and the 64 x 64 back buffer. No code or assertion changes, so the tests behave exactly as before and need no new checks. Building and running the suite once is enough to confirm nothing shifted by accident.